When `import-altium` is given a SchLib whose compound-file directory is damaged, the container library prints its own GLib log warnings to stderr before our error message appears. Users should see only the single "ERROR: …" line, so that failures stay readable and scriptable.

The existing failure tests check that each error names its cause. They do not cover the case where the OLE container itself is half-broken. When directory entries carry unknown type bytes, the underlying compound-file library probably still opens the file, but it emits warnings through GLib's logging, and by default those go straight to stderr. Our command still fails cleanly with "SchLib has no component Data stream", but the noise arrives ahead of it. The fix belongs where the container library is driven: install a GLib log handler, or otherwise swallow its domain messages, around the open and read calls. Filtering stderr afterwards would be the wrong place. I still need to look at which log domain it uses.

For the test, I take the known-good kSchLib fixture and locate the directory sector from the header byte at 0x30, as (sector + 1) * 512. Then I overwrite the type byte at offset 66 with 0xFF in entries 1 through 3, leaving the root alone. The test asserts exit code 1 and that stderr equals exactly the one error line. Exact equality is what pins down the absence of chatter.